The line buffer that reads text is to size its read area by what its source says it holds, so that small inputs do not cost a full refill-sized buffer. The risk is a source that has more than it reports, as a pipe often does. Such input must still be read to the end, with CRLF line ends turned into LF as before, and a few characters of putback must stay available wherever a refill falls. Nothing currently checks this case. The need is a test that proves long, trickling input comes through whole and can still be stepped back over.

The read area now grows from the source's own estimate. From what I understand of the new sizing, when in_avail reports a small positive count, the first read asks for one character more than that. A source that gets what it asked for is then not assumed to be exhausted, and the buffer has to refill and grow. The existing tests use string sources, whose in_avail tells the truth. So nothing shows what happens when the estimate is far too low and the real text runs to several refills.

I want a streambuf that lies the way a pipe does, handing out only three characters per underflow. A string stream can't do that, so a small test-local class that calls setg on three-character slices is enough. Before any read, its in_avail is 0, which means "cannot tell" and gives the full read size. That path is already covered elsewhere. So I prime it with one sgetc, after which in_avail is 3. I assert both values, so the test fails loudly if the class stops modelling the case I mean. The LineBuf then starts from a tiny read area and has to keep growing and refilling.

The text should span at least three refill sizes and use CRLF line ends. That way the expected result, with every '\r' removed, checks that line-end conversion survives refills too, including a CR and LF split across two slices. Reading with sbumpc one character at a time keeps the test independent of xsgetn.

Putback is the other half. fillBuffer now keeps part of the old read area when it refills. So every thousand characters the test ungets four and reads them again, and asserts that no sungetc fails, reporting the position on failure. Four is probably within the putback room. I'll check putbackSize to be sure the test asks for nothing the buffer never promised. Because the refill points land at odd places with this source, a stride of a thousand should hit some steps right after a refill. The new std::algorithm and std::utility includes cover std::min and std::move in the helper.